In the PolyBLEP oscillator, the code that copies the running state (phase, increment, integrator output and noise seed) from a local copy back into the oscillator is written twice. The single-oscillator run path has it as four assignments. The two-oscillator run path has it as a loop over pairs of pointers, and that loop needs an extra include. If the set of state fields changes later, the two copies can drift apart. Both paths should share one definition and behave exactly as they do now.

Right now renderRunOf makes a local PolyBLEPOscillator from *this so the state can live in registers while it renders. Afterwards it assigns phase, increment, lastOutput and noiseSeed back by hand. The paired path does the same for two oscillators, this one and second, using a range-for over an initializer list of std::pair of to/from pointers. That is the only reason the file includes <utility>. So the knowledge of which fields make up the running state lives in two places and in two styles. Adding a field such as a second integrator stage would mean remembering both. The pair loop is also harder to read and gains nothing, since a member function on the receiving oscillator handles both cases. I'll add a private member that takes a const reference to the local and copies the four fields. renderRunOf calls it on itself with local, and the paired path calls it on this with a and on second with b. second is the same class, so it can reach the private member. Once the pair loop is gone, <utility> can be dropped, though I should check nothing else in the file still uses std::pair or std::move. pulseWidth stays outside the helper, because only the variablePulse shape updates it, from the last width and only when numSamples is above zero. Behaviour must not change. A test should check that block renders, single and paired and for every shape, produce the same samples and the same state afterwards, and that pulseWidth is left alone when numSamples is zero.